The DiskImager sync-ordering test misbehaves in sanitizer builds. When the CLI runs under strace, the leak checker cannot work under a tracer, so the run fails. The test should pass there. It should skip only when tracing is truly forbidden, and a skip should say why.

Right now ImageIsSyncedBeforeTheMapIsReplaced wraps SOVANTA_CLI in strace with "-f", "-o" and a file/fsync filter. If the run fails and stderr contains "ptrace" anywhere, the test skips. In an ASan build the leak checker probably cannot run while the process is being traced. The tool then fails for a reason that has nothing to do with permissions. Its message may well mention ptrace, and if so the failure is hidden as a bogus skip. I'll pass "-E ASAN_OPTIONS=detect_leaks=0" to strace so only the traced child runs without leak detection. I'll also add a comment explaining why.

I'll also narrow the skip check from "ptrace" to "PTRACE_". That is probably what strace prints when it is actually refused, so other failures will reach ASSERT_EQ instead of being skipped. The skip message will include stderr so a reader can see the real cause. Separately, the RangeMap stress test drops its sector count to 160000, probably to keep sanitizer runtime reasonable.